The transfer log writes one line for every frame sent or received, and that line costs more than it should. Each call works out the log file's name again from the clock, even though it changes only once a day. It also builds the line as text and then converts it. The clock is read twice per line, so the time on a line and the day's file it lands in can disagree. Logging should cost little per frame, keep the line format exactly as it is, and still move to the next day's file when a transfer runs past midnight.

Today `TransferLog::line` starts by calling `currentFilePath()`. That reads `m_clock()`, formats the date as "yyyy-MM-dd", and builds a path with QDir. It then compares that path against `m_file.fileName()` to decide whether the day has changed. After that it reads `m_clock()` a second time to format "HH:mm:ss.zzz", joins the time, kind and text as QStrings, and converts the whole line to UTF-8. The TX and RX callers add more work first: they hex-encode the frame, upper-case it and wrap it in a QString, only for it to be turned back into bytes. All of this happens on every frame of a transfer.

I want a single clock read per line. That one `QDateTime` should decide both the day and the timestamp. Then a line stamped 23:59:59.999 can never end up in the next day's file, or the reverse. To tell whether the day has changed, I only need to compare dates. So I will keep the day of the open file in a member, compare `now.date()` against it, and build the path only when the file has to be opened. The path logic moves into a helper that takes the day. `currentFilePath()` stays public and now just calls that helper with the clock's date, so its callers see no change.

For the line itself, I will build a QByteArray directly. The time is written as digits, with zero-padding for the two-digit fields and three digits for the milliseconds. The kind becomes a `const char*`, because every caller passes a fixed literal. The text becomes a `QByteArrayView`. `begin`, `event` and `end` pass `toUtf8()` of their QString, which gives the same bytes as before, since the old code encoded the whole line as UTF-8. For TX and RX I will write a small hex formatter that emits uppercase pairs separated by single spaces. That matches what `toHex(' ').toUpper()` produced, and it gives an empty result for an empty frame, as before. I could keep `toHex` and just drop the QString round trip. But a direct loop avoids the separate upper-case pass, and it is trivial.

There are a few edge cases. Before any file has been opened, the stored day is an invalid QDate, but the file is closed then, so the open branch runs anyway. If opening fails, the day is still recorded, but the file stays closed, so the next line tries again. That keeps the rule that a log which cannot be written never stops a transfer. `end()` still closes the file, and the next `begin` reopens it under the current day. The header needs `QByteArrayView` and `QDate` included, the new private signature, the helper, and the day member. `line` is private, so no outside callers change.

The existing test already covers the exact format: the time, the kinds, the uppercase spaced hex, and the per-day file name. I will extend it across midnight. Set the clock to 23:59:59.999 on one day and call `begin`. Then advance 8 ms, receive a byte and end. The next day's file should contain exactly "00:00:00.007 RX 0A" and "00:00:00.007 END completed". The earlier day's file should still end with the BEGIN line.

That test checks that rollover happens at the right moment, that the milliseconds are zero-padded ("007"), and that the single-digit hex byte is padded and upper-cased. It also checks that nothing from after midnight leaks into the old file.